The port-group helpers still send their patch commands through the main window's own command wrapper, so they are tied to the UI layer. The rest of the code now encodes commands through the shared encoder. The helpers should do the same. Their port parameters are also named loosely ("port", "port1"). The names should make clear whether a value is a 0-based index or a 1-based number, because mixing the two causes off-by-one mistakes.

Right now the header forward-declares MainWindowCommands and uses it in one place. `Send` takes a `MainWindowCommands&` and calls `Patch` on it for each `PatchCommand`, passing the operation, second value, target kind, target number and port text. The main window is being changed to take a `CommandEncoder` plus a sink and an authorizer. So the helpers should depend on `CommandEncoder` directly rather than on a UI-side wrapper. I swap the forward declaration, and the implementation includes the encoder header in place of the window-commands one. The call stays `Patch` with the same five arguments. That assumes the encoder's `Patch` has a matching signature, which I still need to check.

The renaming matters too. `HasPort` and `ActivityOf` shift a bitmask by the value, so it is 0-based and becomes `port_index`. `SinglePortText` formats a 1-based number with "%02d", so `port1` becomes `port_number`. I don't change behaviour, only names. The window code should use the same convention, with `port_index` loops and `port_index + 1` where a number is pushed. A test should confirm that `Send` emits one `Patch` per list entry, in order, with the fields unchanged. It should also confirm that `SinglePortText(3)` still yields "03".